Several source files in the staff and operations UI keep private helpers in anonymous namespaces under the same generic names: a `kSource` string, a card-building helper, a tint constant, a max-width constant, a switch-row helper and a university editor opener. Each name is fine inside its own file. When the files are compiled together in one translation unit, as a combined or unity build does, these names collide and the build fails or becomes fragile. Give each file's private helpers names that do not clash, with no change to behaviour or to the strings the app reports.

In the operations recovery segment, the anonymous namespace holds `kSource`, set to "OperationsRecovery", and a `bulletCard` helper that builds a fixed-width `OpsCard`. `kSource` is passed to `store_.detach` for the snapshot, checklist and per-row backup download actions. The two status cards are built with `bulletCard`. Other files use the same pattern. The catalogue section, the university admin card and the student data operations dialog each define their own `kSource`. The catalogue section also has `kInfoTint` and an `openUniversityEditor(QWidget*)`, while the university card has an `openUniversityEditor(QWidget*, University)`. The data operations dialog has `kMaxWidth`, and the runtime services dialog has `switchRow`. An anonymous namespace only makes a name unique per translation unit. Once files are merged into one unit, two `const QString kSource` definitions are a redefinition error. The two `openUniversityEditor` functions would overload, which is at least confusing even where it compiles.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined batching. Renaming is the smallest fix and keeps every file self-contained. Here `kSource` becomes a recovery-specific source constant and `bulletCard` becomes a notes-card name. The other files get names specific to their own context in the same way. I leave `setBullets` alone unless a clash appears, since nothing in front of me shows one.

Only the identifiers should change. The string values must stay exactly the same, because they are the source tags `detach` reports failures under, probably for logging or error display. The same goes for the failure titles, the colour values and the width figure. Every call site in each file has to follow its rename, including the lambda inside `refresh()` that captures `path` and `download`. There may be other anonymous-namespace duplicates in files I am not touching, so I still need a look across the project for other generic names.

A combined, unity-style build of these files is the real check, and it should succeed. Beyond that, behaviour should be pinned down: a failing snapshot, checklist or backup download should still be reported under "OperationsRecovery" with the same title text. Both cards should still appear with their titles.